The router simulator cannot yet play several faults that the manager must cope with. It cannot refuse a TFTP block with "disk full", and it cannot acknowledge from a stray UDP port. It cannot take time to restart, losing whatever is typed meanwhile. It cannot start out already configured with the manager password in flash, refuse chosen commands with an Error line, hang up the Telnet session after a given line, or fall silent after one. Without these, the manager's handling of such routers goes untested. Each fault should be switchable from the simulator's command line.

SimulatorOptions::parse builds a QCommandLineParser from a fixed set of options, from help through tftp-timeout. It checks the numeric ones against a table of lower and upper bounds, and it copies the flags and values into the SimulatorOptions struct. Nothing in it describes the new faults. So the behaviour the rest of the simulator is growing, such as the boot timer in Dialogue, the refuse and close checks in endLine and command, and the fate callback the TftpClient takes, has no way to be turned on from outside.

I mean to declare seven options: tftp-error N, tftp-stray-ack, boot-ms MS, configured NAME, refuse TEXT, close-after TEXT and stall-after TEXT. The first addOptions call is already long, so I'd rather add the new ones in further addOptions calls than widen it. That keeps the existing list readable. The struct gains matching fields with defaults that mean "off": zero, false or an empty string.

The two numeric options go through the existing NumberOption table, so they get the same parsing and error reporting as drop-tftp and line-rate. For tftp-error I take 1 to 1 << 30, the same range as drop-tftp. Zero stays the unset default meaning "no refusal", so it must not be a valid value. For boot-ms I allow 0 to 600000. Zero means an instant restart, which is also the default. The cap matches tftp-timeout. The rest are plain copies: isSet for the flag and value for the single strings. refuse is repeatable, so it takes parser.values into a QStringList. Dialogue tests each entry with contains against the command line.

Edge cases matter for the text options. An empty closeAfter or stallAfter has to mean "off", which is why Dialogue checks isEmpty before contains. Otherwise every line would match. tftpError is counted across loads in the router, as drop-tftp is, so a second load can succeed. The help text should say the N-th DATA packet, not a block number, since the count runs over packets received. The help for configured should say that the file keeps the manager password given by --password.

The TFTP test rows should pin down several things. With "--tftp-error 2", the second DATA packet is answered with ERROR 3 "Disk full or allocation exceeded", after which nothing further arrives and the console prints a TFTP error. With "--tftp-stray-ack", the ACK for block 1 also comes from a second port. The load finishes with the right byte count whether or not that port is answered with "Unknown transfer ID". The other options probably want their own tests in the dialogue tests. That still needs a look.